Page messages can carry very large arguments, such as the text of a data file. Today each one is parsed from a borrowed view of the frame body, then copied again on its way to the handler. Peak memory per request rises well beyond what is needed. When the caller owns the body and can give it up, decoding should not need a second full copy of it.

Right now decodePageMessage takes a string_view, passes it to platform::json::parse and checks the result. It needs a dictionary with a string "name", a dictionary "userInfo", and a "page" that is null or a string. It then moves the userInfo dictionary out into the PageMessage. The parser cannot take over the body's storage, so the body and every string parsed from it live side by side. When the caller already owns the frame body, I want an overload that takes it by rvalue and calls platform::json::parseConsuming, which can reuse or free the input as it goes.

I don't want two copies of the validation. So I am moving the checks into a helper in an anonymous namespace that takes the optional Value, and both entry points will call it. The string_view path keeps its behaviour. Callers that hold the body have to switch to the owned overload. The handler side also needs to take userInfo by rvalue so the arguments are not copied again. A test should run the same bodies through both decoders and get the same results, including rejection of a missing name, a non-dictionary userInfo, a numeric page and malformed JSON.